The page context double that page and dialog tests use cannot serve the INI editor page or the About page, which are now becoming real pages. A page that asks its context to load an INI file, to give the update addresses or to check for an update gets nothing from the double. The double should answer these orders the way the main window does, so those pages can be tested without the main window. Tests also need to point the update check at a server of their own.

The double builds the settings, the languages and the managers the way the window does. It records every order in Orders(). It carries out the orders that change what pages read, and only records RunGame, UpdateMapCache and EditServerPackages. The interface is gaining LoadIniFile, UpdateAddresses and CheckForUpdate, which the window implements. The INI editor and About entries in the page table now get page factories. So the double has to implement all three or it no longer compiles. It also has to do so faithfully, or the page tests would test something the window does not do.

LoadIniFile should be recorded as "LoadIniFile " plus the file name. It should then be carried out like ShowPage: find the tbINIEditor host among the pages made here, and if a TIniEditorPage sits there, hand it the file. If no such page was made, only the record remains. For the update check I give the double its own TUpdateCheck member, as the window has, and ask it with FSettings->ProjectID and GetVersionNumber(). That way the addresses and the result come from the same code the window uses, not from canned values. Canned answers would be simpler, but they would hide mistakes in how the ID and the version get passed. Tests reach the network side through SetUpdateServer, which mirrors the window's setter.

The header comment and the Orders() example list need the new entry and a note about the update server. Tests should pin down that LoadIniFile is recorded and reaches the INI page when one exists. They should also check that UpdateAddresses and CheckForUpdate follow the server given through SetUpdateServer.